After a catalog load finishes, the process's resident memory stays high on Linux. The old catalog, the downloaded document and the decoder's scratch space are all freed, but the memory is not given back to the system. Memory use should drop back down once a catalog answer has been handled.

Today BrowserController::receive stores the answer, or sets the failure status message, and then renders the view. By the time it returns, the previous catalog, the document and the decoder's working memory have been released. They were many small blocks, scattered among blocks that are still in use. With glibc, freed small allocations stay in the allocator's arenas, and their pages are not returned until something asks for them. So the process keeps the peak footprint of the load. The other work under way already keeps the body, the parser copy and the stations from all being alive at once, but that only lowers the peak. It does not give anything back afterwards.

I'll add a static helper, giveBackMemory, and call it at the end of receive, after render. It calls malloc_trim(0) only when __GLIBC__ is defined, with malloc.h included under the same guard. That keeps the build working with other C libraries and with musl. I'm choosing a targeted trim after each answer over tuning mallopt thresholds globally, because the freeing happens at this one known moment. The header needs the declaration. Calling it on a failed answer is harmless. A test can't easily measure RSS, so the main check is that it builds and runs on both glibc and non-glibc targets.